The wardrobe light takes part in the shared accessory-catalogue rule, but only by patching its result. After choosing, it overwrites the text prefix with the carcass finish as the light reads it. It then works out its own-catalogue alternative by handle colour itself, and it clears the stale accessory programme by hand. Each new component with a similar need would have to copy these workarounds. The wanted outcome is that the light states its differences to the shared rule and gets the same result from it. The position text, the article ordered and the programme handling on recompute must stay exactly as they are.

Today `C_BRAKVEL_CL_BELEUCHTUNG::Run` deletes `VAR_ZR_PROGRAMM_S` and `VAR_ZR_GLOBAL_PROGRAMM_S` itself. It reads `korpus` via `AusfWertVonVI(this, VI_KORPUS)`, builds its rule with `LightRule()` and calls `ZubehoerWaehlen`. It then overwrites `wahl.textPraefix` with `korpus`. The shared chooser reads the carcass finish as `AusfWert(component, AusfIndex(owner, VI_KORPUS))`, which is not what the light wants. With `sollIstTest` off, the model number never replaces the prefix, so the override is the light's whole prefix rule. Later, when `wahl.zubehoerArtikel` is empty, it asks `CtpTableGetInfoValue` for `CTP_BRAKVEL_ARTNT_ALTERNATIV_WENN_AUSF_S` keyed on the light article and handle colour. It falls back to the light article and passes the result to `ZubehoerArtikelPosition`.

The shared rule is moving to English names and gaining the knobs for exactly these differences. There is a way to say where the carcass finish variable is read, a hook for the own-catalogue article, and a helper that drops the accessory programme. So the light should describe its differences rather than post-process. `LightRule` takes the light and the colour. It sets `carcassFinishOn` to `Component` and leaves `readOn` on the owner, because the programme and manufacturer are still the wardrobe's. It sets `modelNumberPrefix` false, as `sollIstTest` was, and supplies an `ownArticle` lambda that does the alternative lookup. Then `Run` just calls `ChooseAccessory` and `AccessoryArticlePosition` with `choice.article`. I still need to confirm that `ChooseAccessory` fills `choice.article` with the accessory article when there is one. It should call `ownArticle` only when there is none, as the old empty check did. Otherwise a light ordered from the accessory catalogue would get the colour alternative.

I keep the explicit programme drop in `Run` through `DropAccessoryProgramme(this)` instead of setting `dropStaleProgramme`. The light reads 533, 554 and 526 before the chooser runs, and the comment says those finishes must come from the wardrobe's programme, not the stale accessory one. So the drop has to happen before those reads, not inside `ChooseAccessory`. Dropping twice would be harmless, but leaving the flag at its default keeps the order obvious.

The lambda captures the light pointer and `colour` by value. The rule lives only for the duration of `Run`, so the pointer stays valid. The lookup now goes through `GetZrInfoCenter()` rather than the local `ic`, which should be the same info centre. I should also check the other users of the old names. The door and other accessory components must be moved to the renamed rule, and all defaults should keep their behaviour, with `carcassFinishOn` defaulting to the owner.

A test should pin down several cases. First, a light whose component-read carcass finish differs from the owner-indexed one: the position text must start with the component's value. Second, with no accessory article, the colour alternative is ordered, and with an empty alternative, the light's own article is ordered. Third, with an accessory article present, no alternative lookup replaces it. Finally, a recompute after an accessory order must not leave the previous accessory programme influencing the handle-colour finishes.